The dump loader accepts coordinates written as "nan" or "inf", and the kernel then stores them as 0 when it builds the vertex. A file like that loads silently as a different mesh. Such files should be refused with a line-numbered "coordinate not finite" error, and the surface should be left unchanged.

Right now the number parser in the dump loader hands text to std::from_chars with the general format. It checks only that the parse succeeded and consumed the whole token. from_chars happily reads "nan", "inf" and "-inf", so a non-finite value passes as a valid coordinate. The reader in the other file works around this twice. It pre-scans the tokens with its own line counting, and after loading it sweeps the vertices and calls LineOfToken to recover a line number. That is duplicated tokenising kept only to patch a hole in the parser. I want the parser itself to refuse a value that fails std::isfinite and set reason to "coordinate not finite". The loader's existing line tracking then produces the message, and the pre-scan, the post-load sweep and LineOfToken can all go.

This needs <cmath>. The BadInputTest expectation changes to "mem:2: malformed dump: coordinate not finite". The save/load tests should cover both "nan" and "-inf" and confirm the surface is not modified.